On Windows, the serial settings dialog lists ports only by a project number and a raw device path such as "\\.\COM5". The user cannot tell which entry is the USB adapter they just plugged in, because they get neither the name Device Manager shows nor the maker. A detected COM5 can also end up under some other number, so the number in the project does not match the port Windows reports. The dialog should show each port's system name and maker, and keep Windows' own numbering. Other platforms keep their current behaviour.

Today Refresh walks DetectDevices. A path already in the store is skipped, and every new one takes LowestFreeNumber and is written to the store, so a new "\\.\COM5" can land as COM1. The entries are then sorted by number. SerialPortInfo carries only the path and flags, and nothing reads the names Windows keeps in its Ports device class. Also, a known Windows path is never marked present, even though it is not a file that can be checked for existence.

I want a Windows device path to keep its own number. I'll add OwnNumberOf, which reads n from "\\.\COMn", and use that number when it is free. If the user has already pointed that number somewhere else, such as a network endpoint or the demo line, their entry wins and the device is left out; the other way would silently move their mapping. A known detected path gets present = true. I'll keep the naming separate in MergePortNames, which takes a list of PortDescription values from SystemPortDescriptions. On Windows that list comes from SetupAPI; it is empty elsewhere, because by-id paths already describe the device. A description only applies its name when the path matches exactly, so a user's endpoint under the same number is not relabelled. A described port with no entry is added as present. The sort moves into the merge.

The dialog has to show the friendly name in place of the path and put the maker in the tooltip. LPT ports have no COM number, so they drop out. Tests should pin down MergePortNames in four cases: a name is applied only when the path matches, an endpoint entry under the same number is left alone, an unlisted described port is added, and the result stays ordered. OwnNumberOf should give 7 for "\\.\COM7" and 0 for "/dev/ttyUSB0".